Several UI tests each build the same reference birth (Gregorian 2000-02-05, lunar 2000-01-01, hour 6) by hand, field by field. The copies have already drifted: some set the double hour, some set the minute slot and sex, and some set neither. The Wayland capture test keeps its own copy under yet another name. I want one agreed reference birth used by every test, so all tests open the same chart and any later fix to the reference reaches every test.

In the Wayland capture test, `SampleBirth()` fills in the solar and lunar year, month and day, the solar and lunar text, `g_nSolarMonth = 13` and `g_nHour = 6`, and leaves every other field at its default. Two tests, `chartRightClickDragDoubleClickSavesTheSelection` and `portalFailuresShowTheirMessageAndReturnToTheChart`, pass it to `CZiWeiDlg`. The same data appears elsewhere as local `KnownBirth()` functions and inline blocks. One of those also sets `g_nDoubleHour = 6`. Another sets `g_nMinuteSlot = 0` and `g_nSex = 0` and carries the hand-worked notes on the 命宫, 水二局, 紫微 and 天府 placements. The CatchScreen test and a standalone chart program repeat the same fields once more. These copies are really one fixture that has split, and that is the need.

I'll move a single `qelvar::KnownBirth()` into a shared test header and include it from each user. I'm not adding another copy, and I'm not moving one local `KnownBirth` to file scope, because duplicate definitions would collide at link time. The shared version should set the full set of fields, including `g_nDoubleHour`, minute slot and sex. It should also keep the derivation comment, since that is what lets a reader trust the expected palaces. This changes the input slightly for the tests that never set `g_nDoubleHour`, including the two here. They only open the chart, capture a region and check the saved selection or the portal message, so they probably don't depend on the double hour, but I still need to check that.

This file loses `SampleBirth()` and gains the include. Every other copy goes too, and the build must put the header on the include path for each test target. The real check is that each suite still passes unchanged: the palace-placement tests still find 命宫 in 申, and the capture tests still save the dragged selection.